When the MIDI page sends a note or control change with a pulse, the release deadline is counted from a time taken before the output port is opened. Opening the port can take a while, so the pulse can end up shorter than requested. Ports are also opened by index alone. If ports appear or disappear between listing and opening, the wrong device can be opened. The pulse should last its full length from the moment the message is sent, and each open should reach the port the user actually picked from the list.

Right now `midiButton` receives a `now` value from its caller and sets `pulseDeadline` to `now` plus the pulse length. Before that, `sendMidi` may have to open the output port when none is open, and that open happens after `now` was read. Any time spent opening is taken out of the pulse. The fix is to pass a `MidiClock` into `handleMidiCommand` and `midiButton` and read it only once the send has succeeded. A second `uint64_t` argument would not help, because the caller cannot know how long the open will take. The tests can hand in a fixed clock that returns a set value, so the checks that `pulseDeadline` equals 10200 and that a Program Change leaves it at 0 should still pass unchanged.

The second problem is port identity. `openMidiOutput` takes only an index. The engine should keep the names the selectors listed (`listedOutputs`, `listedInputs`), and `sendMidi` should pass `listedPortName(engine.listedOutputs, selected)` along with the index. If the name is unknown it comes back empty, and the open has to tolerate that. The command-line send and listen paths need the same treatment: `portIndexValid` becomes a lookup that also returns the listed name. The open implementations and the place where the selectors fill the lists still need a look.

While I'm in here, the channel check `static_cast<uint32_t>(channel - 1) <= 15` relies on unsigned wraparound. I'll write it as a plain `1..16` range check in both places. Tests should pin the deadline to the clock read after the send, and confirm that a port opened by name reaches the intended peer.